Signature type detection is driven almost entirely by length. Anything 127 bytes or shorter is taken as an SM2 DER signature, and other lengths map to raw signature types, so a genuine PKCS#7 SignedData blob of such a length is misclassified and its P7 getters return nothing. When something is plainly signed data but OpenSSL cannot decode it, callers should get that decode error, not an empty result. Separately, the buffer-length checks in the PKCS#7 getters should follow the same two-call rule used by the other output functions.

Today `CSignedData::Detect` sorts blobs by length alone. A blob of 127 bytes or less is `SIGNATURE_SM2_DER`, a length of exactly 128 is another raw type, and other specific lengths become `SIGNATURE_P1`. Only what falls through to the last branch is handed to `COpenSSLPKCS7::decode`. So a SignedData blob whose size happens to land on a raw-signature length never reaches the P7 path. Length is a weak signal, and signed data carries its own structure that can be checked directly.

I want a static `COpenSSLPKCS7::IsSignedData` that takes a span and reads only the ContentInfo frame, using the reader in `foundation/crypto/der.h`. The frame is an outer SEQUENCE with nothing after it, then a contentType OID that must equal the signedData OID bytes exactly. Next comes a [0] explicit tag with nothing after it inside the ContentInfo, and inside that a single SEQUENCE with nothing trailing. I deliberately avoid using a successful `decode` as the test. OpenSSL's PKCS#7 layer can reject signed data whose signer algorithm it cannot name, and I still want such input counted as P7. Then the caller can report the real decode failure instead of quietly treating it as a raw signature. That is why the check lives on the PKCS#7 class but does not touch OpenSSL.

On the signed-data side, `Detect` asks `IsSignedData` first and only then consults the length table. The old P7 branch becomes a `DetectP7` helper so both routes share it. When decoding fails on input that passed the frame check, the result is remembered as `undecodable_`. The getters, starting with `GetOrgData`, then return that code with `*outLen` set to 0 instead of an empty answer. The rest of the P7 getters in that file probably need the same guard, and I still need to look at each one.

In this file I also route the length handling through the shared `CheckOutLength` from `length_rule.h`, matching the other output functions being converted. In `get_signature` and the size check in `GetOidText`, the old code traced "Buffer is too small! Request length is:0x%x", wrote the needed size back, and returned `KMR_BUFFER_TOO_SMALL`. I keep that text as a file-level constant and pass it through `LengthLog`. `GetOidText` and `get_message_digest` only had a null-buffer early answer before `FirstSigner` runs. There I call the rule with an empty `LengthLog` and dereference its result directly. That relies on the rule always answering when `out` is null, which I should confirm in its definition.

Edge cases. An SM2 DER signature is a SEQUENCE of two INTEGERs, so its first field is not an OID and it cannot be mistaken for signed data. Trailing bytes after the ContentInfo fail the check. Indefinite-length BER probably fails it too, depending on the reader. Such input falls back to the length table, so long blobs still go down the P7 path as before, and only short ones would keep their old classification. A blob that passes the frame check but does not decode is the new error case. A blob that neither passes the check nor decodes keeps the old behaviour, where the failure shows up later in the getters.

Tests should cover several cases. `IsSignedData` should accept a minimal well-formed frame and reject a wrong OID, trailing bytes at each level, a non-SEQUENCE body and truncated lengths. Signed data short enough to hit the SM2 DER or raw branches should now detect as P7 and return its content. A structurally valid blob that `decode` rejects should make `GetOrgData` return that code with a zero length. For the getters, null-buffer calls should report `kPkcs7SignatureRequest`, `kPkcs7OidRequest` and `kPkcs7DigestRequest`, and short buffers should give `KMR_BUFFER_TOO_SMALL` with the needed size written back.